Ending the program does not tear the GUI down cleanly. The gadget, font, picture and window tables and the handle registries keep their entries after the application object is gone, so whatever Qt destroys last can still run into stale state. On top of that, a gadget is found by number only through a separate handle registry, and closing a window has to purge that registry by hand. I want an orderly end: every window closed, all tables emptied, handles released and the application deleted. I also want a closed window's controls to stop being reachable by number, without a second registry to keep in step.

Today a gadget's slot holds only its handle and its kind. `CreateGadget` builds the control first and then registers it in `Handles().gadgets`. If registration fails it deletes the control again. `ControlOfNumber` goes from slot to handle, then through `GadgetWidget` into that registry. When a window closes, `CloseFormWindow` walks the form's children and removes each `GadgetControl` from the registry. That is how a closed window's controls become unreachable. So two structures describe the same gadgets, and the window code has to know about gadget internals to keep them in sync.

The gadget registry adds nothing the slot can't carry itself. I'll store a `QPointer<QWidget>` to the control in `GadgetSlot`. The pointer nulls itself when Qt deletes the widget along with its window. For the closed-but-not-yet-deleted window, `ControlOfNumber` will also require `FormOf(slot->control)` to be non-null. I still need to check that `FormOf` really returns null for a form marked closed; the plan relies on that. With this in place, the child loop in `CloseFormWindow` and `GadgetWidget` can go. The handle becomes a plain number from `NewHandle()`, still stored in the control via `SetHandle`. I could keep the registry and purge it at the end, but then program end would have to walk it too, which is more to clear for no gain.

Handle allocation now comes before the control is made. If `NewHandle` returns 0, no widget is ever built and there is nothing to delete. The existing rules stay the same. A refused control leaves handle 0 (and now a null pointer) in its slot. A refused picture gadget leaves its slot alone. The no-parent case also returns 0, as it does now. A control already under the same number stays alive in its window but becomes unreachable, and the comment says so.

For the end of the program I'm adding `EndGadgets`, which empties the table, frees its memory and zeroes the parent and default font. It sits next to similar functions for fonts and pictures. A window-level end routine calls them all, in this order: close all windows, flush deferred deletes (a window closed inside its own message may still be pending), clear the gadget, picture, font and window tables, reset the event state, call `ReleaseHandles`, remove the message pump, and only then delete the `QCoreApplication`. `Handles()` itself stays allocated for the whole process, so nothing Qt destroys afterwards finds it gone. The now-unused `isIcon` flag on pictures goes too, since nothing reads it.

Tests should check several things. After a window closes, `ControlOfNumber` returns null even while the widget still exists. After deferred deletion, the slot's pointer is null and nothing crashes. A control reused under the same number gives the new control. After the end routine, the tables are empty, the application instance is gone, and init can run again afterwards. The test helpers should deliver posted and deferred-delete events directly instead of waiting for a fixed time.